Whether a run saves image attachments into a screenshots folder is currently decided by a hidden, thread-local switch that has to be set before the writers run and cleared afterwards. Tests and the CLI both flip it on and off around calls. If someone forgets to reset it, or an exception skips the reset, the next export silently changes behaviour. I want each writer call to say explicitly whether screenshots are included. A call that says nothing should mean "no screenshots". The resulting files should be exactly the same as today.

Right now `write_json`, `write_jsonl` and `write_markdown` read `include_screenshots()`, which returns a flag stored in a `thread_local` Context. `set_include_screenshots` sets that flag. The CLI sets it once before looping over the chosen formats. The tests set it to true and then set it back to false by hand. In `JsonFilesNeverAppearHalfWritten` the reset comes after an `EXPECT_THROW`. That works, but it is fragile, because a failed assertion elsewhere could leave the flag stuck on for later tests on that thread. Hidden global state like this also makes a writer's behaviour impossible to read from its call site.

The fix is to pass the choice in. I'll add a small options struct carrying `include_screenshots`, defaulting to false, and make it the fourth parameter of every writer and of the `Writer` function pointer type. A struct rather than a bare bool leaves room for future per-run settings without touching every signature again. It also reads clearly at call sites with designated initializers. Writers that ignore screenshots (csv, openai, txt, memory bundle) still take the parameter, because they are all dispatched through the same `Format::write` pointer. They just leave it unnamed. Each declaration defaults the options to `{}`, so direct calls that don't care keep compiling and mean "off". Once nothing reads them, the thread-local Context and both accessor functions go away. The CLI builds the options once from its `screenshots` value and passes them to each `f->write`. I should also check the rest of the project for any remaining callers of the removed setter.

For tests, `run_case` passes the case's screenshot setting straight into each format's write call. The half-written JSON test passes the option directly. The leftover-folder test checks that json and jsonl report the stray screenshots folder when the option is on. It also checks that a later call with default options reports only the JSON file, which confirms the default really is off and nothing carries over between calls.